Chapter metric charts can today only be written out as separate files, referenced by their "_fname" properties. For HTML output it is wanted that a template can also place each chart inline as an SVG element, named after the same chart with "_svg" in place of "_fname" (for example "metric_class_dist_svg"). That way a page shows its charts without extra image files.

Right now findMetricChart resolves a chart property by name, and writeMetricChart writes that chart as a file the template refers to. testMetricChart only reports whether a distribution has more than one entry. I want a second name for each chart whose property ends in "_fname": the same stem with "_svg". Adding a separate row to kCharts for every SVG variant would mean keeping two tables in step. So I derive it instead. I strip "_svg", then scan kCharts for a property that ends in "_fname" and whose stem matches. A name without the suffix, or a chart that has no "_fname" property, gives null.

The writer takes the chapter record's distribution for the chart and builds a title of the form "yTitle by xTitle". It hands the counts to writeSvgBarChart from document/svg_chart.h. It should write nothing for an empty distribution. That is documented at the declaration and probably relies on writeSvgBarChart, which still needs a look. Chapter::WriteProperty has to try the SVG lookup after the file chart and before the metric figures.

A test should pin down several things. "metric_class_dist_svg" resolves to the "metric_class_dist_fname" chart. A name without "_svg" is rejected. An empty distribution produces no output.